Saving a large document stalls the editor because the whole text is copied out on the GUI thread before the background write starts. The save should take only a quick capture up front and assemble the text in the saving thread. The save benchmark should time that same capture.

Today childSave calls pEdit->textSnapshot() inside the singleShot. It records the thread CPU time of that call in nSnapshotCpuNs, then hands the resulting QString to CFileSaver. CFileSaver is moving to a line snapshot that it assembles in its own thread. MainWindow gets it from saveSnapshot(). The tests check that the snapshot's rawText matches the document as it was when the snapshot was taken, even after later edits. So this QString call no longer fits the constructor. I could wrap textSnapshot() in a CLineSnapshot, and it would compile. But then the benchmark would still time the expensive full-text copy and not the path a real save takes. Calling saveSnapshot() makes nSnapshotCpuNs measure what the GUI thread now actually pays.

The rest of the harness stays as it is: returnFormat, standIns, the version tag and the finished hookup that sets bDone. One edge case is new. The saver can now refuse a snapshot that does not add up, and MainWindow handles that by retrying with the whole text if the document's version still matches the saver's. Here, finished still just sets bDone. I should probably check whether childSave ought to notice refused(), so that a refused run is not taken as a successful save.